The Result type's comment says misuse never throws in release builds, which leaves unclear what happens when code reads the side a Result does not hold. Such a bug should cost only the one call and not bring down the process. The behaviour needs to be stated correctly and pinned by a test.

Result's header comment promises that access misuse never throws in release builds, so callers must check ok() first. That leaves open what reading the wrong side actually does. For a value-or-error shape, the outcome I want is that a bug surfaces as an exception the boundary's fault guard can catch and report as an INTERNAL error record. That way a mistake fails one call instead of the process. I'm rewriting the comment to say this: reading the side Result does not hold throws std::bad_variant_access. I'm not adding asserts or a release-only silent path, because either one would make such a bug cost more than one call.

The test in this file needs the CoreError header. It should build a failed and a held Result<int>, read the correct sides, and then expect std::bad_variant_access from value() on the failed one and error() on the held one. It should also cover a temporary Result<std::string>, since the rvalue value() overload is a separate path that could behave differently.